In the column lookup helper, the parameter is called `spec`, which is vague and reads like a format specification. Rename it so it clearly means the column the caller is asking for, and tidy the long return line. Readability only: lookup results and error messages stay exactly the same.

`Column` takes a string naming a column. It first searches `names` for an exact header match and returns that index if found. Otherwise it parses the string with `std::from_chars` as a 1-based number. It accepts the number only if the whole string was consumed and `k` lies between 1 and `columns`, and returns `k - 1`. Any other input throws `DataError` with the source followed by ": no column " and the string. The parameter is named `spec`, which hides its role. I am renaming it to `wanted` and updating the comment above the function to match.

This is a rename only. Every use inside the function has to change together: the find call, both from_chars arguments, the end-pointer comparison, and the error message. The long condition line also gets split so the return sits on its own line. Callers pass the argument by position, so they probably need no change, though a quick search is worthwhile. Existing tests for header-name lookup, numeric lookup, out-of-range numbers, trailing junk, and the error text should still pass unchanged.